Opening a book's outline in the reader's side panel is expensive. Qt PDF's outline model looks up every entry's page by walking the page tree, and the engine keeps that memory and never frees it. On a long book, showing the table of contents can therefore cost a lot of memory that stays allocated. The outline should come from the file's own outline objects when the file is laid out plainly. The engine should be used only for files that cannot be read that way. Choosing a chapter, and keeping the entry for the current page marked, must keep working as before.

Today the side panel builds its outline in loadOutline lazily. It does so only when the panel is visible and the Outline tab is current, and only once per book. It either finds a QPdfBookmarkModel that is a direct child of the view or creates one against the view's document. It then sets that model on the tree and walks it to fill m_entries with page and persistent index pairs. Everything that reads a page, including the activated and clicked handlers, showPage's tie-break between a chapter and its first section, and the tests, uses QPdfBookmarkModel::Role::Page. The comment already says the cost: every entry's page is loaded and never released.

The cause is in the engine, so I can't fix it from the model's side. The alternative is to read the outline objects straight from view->bytes(). That means following the catalogue's outline, then first and next links, titles, and destinations to page numbers. A separate reader returns an optional list of entries: empty when the book has no outline, and nothing when the file uses structures it doesn't follow, such as cross-reference streams, object streams, encryption or damage. When that happens I fall back to the engine. The engine path stays lazy and one-time as before, but it becomes the exception instead of the rule.

For that to work, the tree can no longer be bound to the engine's model. I'll own a QStandardItemModel in the panel and fill it through one fillOutline routine from a list of entries, whichever source they came from. The engine fallback copies its tree into that same list shape, reading the title and page roles, so both paths end in the same code. I'll store the page under a panel-level PageRole constant of Qt::UserRole + 1. The header exposes it so tests can look it up without including Qt PDF's model. The header also drops the QPdfBookmarkModel include and the QPointer member in favour of two flags: whether the outline has been read, and whether only the engine can read it.

Edge cases follow from this. An entry whose destination leads nowhere carries page -1. Both the activated and clicked handlers must skip it instead of emitting pageChosen(-1). hasOutline should trust m_entries only once the outline has actually been read. Before that, including the case where the engine still waits, it keeps guessing from "/Outlines" in the bytes. showBook resets both flags, clears the model with an empty fill, and reads directly only when the view is loaded. fillOutline detaches the model from the tree while it clears and rebuilds it, so the view doesn't churn through the intermediate states. Each item gets its title as a tooltip, since long titles get cut off in a narrow panel.

Outside the panel, the comforts test that picks a chapter near page 600 switches to TReaderSidePanel::PageRole. The new reader also needs its own tests. On the demo library's books, its flattened title@page output should equal what QPdfBookmarkModel produces for the same bytes. Hand-made files should cover named destinations and the other ways a file points to a page. Damaged or hostile files must end the reading with nothing or an empty result and never crash, for example with cycles in the first and next chain, bad offsets, or runaway depth.

I'll also check that the demo books really do take the direct path, since that is where the memory saving shows. I also want to confirm that no other code still looks for a bookmark model child on the view and expects the panel to have created it.